The keyboard flow of the Receipt and Payment vouchers is not pinned down, and operators at the counter need it to work like the sale and purchase screens.

When a voucher opens for a bill, the party and amount are filled in. The cursor should then wait on the next row's ledger cell, so two Enters and typing "CASH" take the cash ledger with the same amount. Searching a party, by typing in the cell or in the picker, should need only one Enter to take the first listed ledger, and the party's "BILLS" list should follow. Esc on that list should leave at once, with no question, and close the voucher.

This test file checks the vouchers as the main window wires them. `voucherForABill` confirms what a bill's voucher starts with: the party row's amount, the narration "A/ST" plus the bill number, and the RV-1 or PV-1 number. Nothing here yet drives the voucher by keyboard. So nothing says where the cursor lands, how many Enters the ledger picker takes, or what Esc does on the bills list. Those are what the operator actually feels, and they should match the sale and purchase pickers.

I want the keys to go where a real keyboard sends them: to `QApplication::focusWidget()`, not to a widget I pick myself. A test that clicks a chosen widget would pass even when focus sits somewhere wrong. So I add small helpers in an anonymous namespace, `typeKeys` and `pressKey`. Because they follow focus, every newly opened screen must become the active window, as the window system would make it. `waitForScreen<T>` waits up to 2000 ms for exactly one open screen of that type, then activates it through `TestSupport::activate`. `openVoucher` builds a `VoucherReceipt` or `VoucherPayment` on the main window and shows it active. These rely on the `ScreenDriving` header and on `openScreens`, `activate`, `showActive` and `DialogAnswerer`. I still need to check that those exist there as I expect.

For the bill's voucher I extend the existing test. It should have two rows. The current index should be row 1's `LedgerColumn`, and that row's ledger should be empty. After activating the voucher the table must hold focus, and I save a screenshot. Then two Enters open a `LedgerMaster`, typing "CASH" and Enter closes it, and row 1 should show CASH with 1180.00. If the voucher does not move to the second row and focus the grid today, the voucher screen probably needs that change. I'll confirm once the test runs.

`oneEnterPicksTheLedger` covers both ways of searching, each for receipt and payment. In one the name is typed into the cell before Enter; in the other Enter opens the picker and the name is typed there. Receipt parties live under `SUNDRY_DEBTORS` and payment parties under `SUNDRY_CREDITORS`. I add ANAND AGENCIES as a decoy that sorts first, then RAM TRADERS. The search "RAM" must leave the picker with one row. Then a single Enter must close the picker, put RAM TRADERS on row 0, and open the `DueBillsScreen`. If the picker needed a second Enter, or took the decoy, this would catch it. Opening "BILLS" from that same Enter pins the follow-on step the operator expects.

`escLeavesTheBillsList` sets the party directly on the model to reach "BILLS" quickly. It then walks Enter, Enter into the picker, Enter into the bills list, and presses Esc. A `DialogAnswerer` ready to answer N records any question that appears, and its record must stay empty. A spy on `signalNoBillSelected` must fire once. QPointers let me wait for both the bills screen and the voucher to be destroyed. That is how I state that choosing no bill ends the voucher. If the bills list asks for confirmation today, its Esc handling probably needs to change so it behaves like the other lists.

Risks: focus tests can be flaky on offscreen platforms, so everything waits with `qWaitFor` and `QTRY_` rather than assuming synchronous window activation. The picker's result count depends on how its filter matches. If it matches on contains rather than prefix, "RAM" still excludes ANAND AGENCIES, so the count of one holds either way.